Starting Tallyvane a second time in the same desktop session opens a second, independent window on the same data. The two windows then work side by side and can write the same dues. A second start should instead bring the window that is already open to the front, with the focus, even on Wayland. If the second start was given another working directory with --workdir, the window should ask whether to switch to that directory for this session only, leaving the remembered working directory as it is. A start with --tray should change nothing.

Today CMainFrame::ChangeWorkingDirectory does everything inline once the dialog accepts. It creates the folder, points theDueStore at it and clears the undo stack. It then writes the stored working directory, updates the login entry, reloads the dues and rewatches the folder. BringToFront only shows the window, raises it and calls activateWindow. On Wayland, and on X11 without a startup id, the compositor usually refuses that focus request, and an open modal dialog stays behind the main window.

Other files handle the single-window handling itself. A session-bus name is claimed before the frame is built, and a later start hands its --workdir and its activation token to the running process. In this file I need an entry point for that hand-over, AnswerSecondStart. It calls BringToFront with the token and, when a directory came along, asks about switching. BringToFront takes the token as a defaulted parameter, so callers like the tray open signal keep working through a lambda. The front widget is the active modal widget if there is one, otherwise the frame. Focus goes through WindowFocus::Take, which can use the desktop's permission rather than a bare activateWindow.

For the switch I pull the body of ChangeWorkingDirectory out into SwitchToFolder(workDir, remember). The dialog path passes true and behaves as before. The second-start path passes false, so it neither writes the stored directory nor touches autostart. I also record m_oneOffFolder. Run writes the stored directory on exit unless the folder was fixed, and now it must also skip the write when IsOneOffFolder is true. Without that check, the temporary folder would become the remembered one at quit. I could have given the second-start path its own copy of the switching code, but one helper keeps the undo clear, the load and the rewatch in one place.

Asking at once is not always right. If a due editor or another modal dialog is open, switching under it would make the editor write into the other folder. While m_loading is true, the loader is still filling the store. In either case AskToSwitchFolder arms a single-shot 250 ms timer and tries again later. m_askedFolder holds only the latest request, so a third start with yet another folder replaces an unanswered one instead of queuing two prompts. It is taken with std::exchange before any prompt, so the timer cannot ask twice.

Edge cases: the asked folder may name the current one through a symlink or a trailing slash. SameFolder therefore compares canonical paths when both resolve, and cleaned paths when they do not. A folder that no longer exists gets a message instead of the question, because switching would only fail to load. The actual switch runs under FolderWatchHold, so our own reload does not trip the watcher. The question text says plainly that the directory set for the next start stays as it is.

Tests should pin down these cases. The same folder, reached directly or through a link, must bring no prompt. A missing folder must bring the message. Saying No must leave the store unchanged. Saying Yes must switch the folder while leaving the stored working directory untouched, both right away and after Run returns. A prompt requested while a modal dialog is open must wait until the dialog closes. Two quick requests must produce a single prompt for the later folder. ChangeWorkingDirectory must still remember its choice and clear the one-off state.